The registry wrapper's key and write operations (CreateKey, DeleteKey, DeleteValue, setValue, WriteValue) throw a run-time error when they fail. Other classes report such failures through the shared error report, naming module and procedure, and carry on. These should do the same: report under module "cRegistry" with the failing procedure's name and the error number, and have the bool operations return false. The settings class must still be able to catch the raw error from a write, because it decides itself whether a failed save shows a message box or is silent.

Today each of these operations loads the settings store, checks that the section key is usable, and throws rt::RuntimeError with errKeyFailed or errWriteFailed when something goes wrong. CreateKey, DeleteKey and DeleteValue return true only on success, so their bool result tells the caller nothing: a failure never returns at all. WriteValue points the object at HKEY_CURRENT_USER and kSettingsKey, calls CreateKey if the key is missing, and then calls setValue. Any caller that does not catch the error lets it escape. That does not fit the rest of the code, which wraps entry points in Guarded with a module and procedure name.

The natural fix is to wrap each public body in Guarded(kModul, "<procedure>", ...), with kModul set to "cRegistry". The header will then say that failures are reported through gError and that the key operations return false. DeleteKey and DeleteValue are self-contained, so their bodies can simply move into the lambda.

CreateKey, setValue and WriteValue need more care. WriteValue calls the other two. If it called their guarded forms, a failure in the inner call would be reported as "cRegistry.CreateKey" or "cRegistry.setValue" and then swallowed, and WriteValue would carry on as if nothing had happened. I want one report, under the procedure the caller actually used. So I am splitting each of these three into a guarded public method and a private unguarded form that still throws. WriteValue's unguarded body calls CreateKey_Ungeschuetzt and setValue_Ungeschuetzt. A blocked store then surfaces once, as "cRegistry.WriteValue 26001". Schreibfehler_Ausloesen keeps raising inside setValue_Ungeschuetzt, and the guard above it catches the error. KeyExists, Value and ReadValue stay as they are.

clsOptions::Wert_Speichern catches rt::RuntimeError so it can choose between a message box and a silent failure. If it went through the guarded WriteValue, the error would already be reported and gone before it could decide. It has to call WriteValue_Ungeschuetzt instead. Rather than making the unguarded forms public, I am making clsOptions a friend of cRegistry and explaining why in a comment. Other callers of these methods that relied on catching the throw probably need a look as well. Fixing clsOptions shows the same nesting problem elsewhere in that class: Delta_r calls FFT_Points, so I am giving FFT_Points an unguarded form and guarding both. clsFMK's Tabelle gets the same split, with its guarded form returning an empty table for a bad index.

For edge cases, I am keeping the exact error numbers and messages: errKeyFailed for an unusable key and for REG_BINARY given a number, errWriteFailed for a value of the wrong kind. A section path that is empty, ends in a backslash, or contains a line break must report from CreateKey and return false, and must not create the store file. An unreadable store, such as a folder sitting where the file should be, must still produce a report from WriteValue.

The registry test changes from checking raised error numbers to checking what gets reported. CreateKey on each bad path should report "cRegistry.CreateKey 26001" and return false. DeleteValue on a bad key should report "cRegistry.DeleteValue 26001" and return false. WriteValue of a text as REG_DWORD should report "cRegistry.WriteValue" with errWriteFailed. setValue with REG_BINARY and a number should report "cRegistry.setValue 26001". A blocked store should report "cRegistry.WriteValue 26001". Together these pin down that nested failures are named after the outer procedure.